The editor tests build their own scaffolding: a fake clock, a fake file system, an event log, a view that ignores notifications, and a log document seeded with text. Other test files probably need the same setup. It should be shared in one place so that each test file stops copying it.

Right now this test file defines a QuietView with empty documentReplaced, documentAppended and documentEdited overrides. The Editor fixture owns a FakeClock, a FakeFileSystem, an EventLog rooted at "/app/", that view and a LogDocument, and seeds the log by calling editText(0, 0, text). Nothing about this is specific to the editor. Other tests that need a document backed by a log probably rebuild the same pieces, so I want to pull them into a shared DocumentOnLog helper that takes the initial text. Editor can then inherit from it and keep only the RecordingFrontEnd and the LogEditor.

Member order matters. As a base class, DocumentOnLog is fully constructed before frontEnd and editor are, so doc exists when those two bind to it. That matches the current declaration order. Inside the helper, log must be declared before doc, and doc's references must come after clock, files and view, exactly as they are now. The helper has to seed the text the same way, or the existing editor tests will change meaning. Other test files that duplicate this setup are worth a look to see whether they can switch to the helper. The build also has to pick up the new header.